When a mission script's "destroy key object" step names the slot of the very object whose script is running, the destruction does not stick. The object's in-progress state is written back over the result, so it can carry on as if untouched and keep executing later steps. A script should be able to destroy its own object: the object ends up destroyed or deactivated and takes no further part.

Today destroy_key_object takes the slot's id, bails if the slot is above 4 or the world object is missing, hidden or already destroyed, then either destroys it and spawns a ground effect or deactivates it, and always spawns an effect. That works on other objects. When the id equals ai_cur.id, though, the running step holds working copies of that object's state. ai_destroy_object or ai_deactivate changes the stored record, and the copies later overwrite it. So I check whether the id is ai_cur.id. If it is, I call ai_store before the destroy or deactivate, so the stored record is current, and ai_load(id) after, so the copies pick up the new state. I prefer that to special-casing the destroy routines to edit the copies, because it keeps one path for every object. I'll look at ai_store and ai_load to confirm they are the right pair for ai_cur.

In run_steps, after AI_OP_DESTROY_KEY I return if ai_destroyed(ai_cur.id), so a self-destroyed object executes nothing more. A deactivated object is not caught by that check. Whether it should also stop needs a look. A test should run a script that destroys its own slot and check three things: the object stays destroyed, one effect is spawned, and the steps after it don't run. A second test should check that destroying another slot leaves the running object's state alone.